Several test lines are longer than the line width the project keeps, so they wrap badly and stand out in reviews. They should be reflowed to fit the limit without changing what any test checks. The wheel-paging comparison in the viewer test is one of them.

In the viewer test that checks the wheel turns pages, the manual case passes a long brace-initialized list of wheel_turn events straight into testsupport::trace_inputs. That puts the first half of the expectation on a line that runs past the width limit. Breaking the argument list across lines inside the EXPECT_EQ reads awkwardly. Instead I name the input script as a local const Inputs, manual_wheel, right before the assertion. The comparison then fits, and it reads as "this wheel script gives the same screens as pgdn, pgup, pgup, esc." Inputs is probably an alias for the vector of pc::InputEvent that trace_inputs takes, so the events, their order and the esc at the end stay exactly as they are.

The same width cleanup touches other lines too. The trace_inputs declaration and definition, the validity check on mouse actions, the fuzz generator, the ask-box lambda and the menu case table get rewrapped, or take a small local such as action. None of these should change behavior. The existing tests passing unchanged is the check.